The file-descriptor owner currently lives inside the zip code, so code outside it either reaches into the zip namespace for it or rolls its own close-on-destroy wrapper. Descriptor ownership is wanted as one shared core facility used throughout, so that every open file gets closed the same way.

Right now StagedFileWriter holds its descriptor as zip::UniqueFd, in its constructor, in its file() accessor and in its fd_ member, even though the class sits in the pellaro namespace and has nothing to do with archives. The owner type is declared in the zip header and defined next to Destination. Meanwhile FileSource manages a raw int with a hand-written move constructor and destructor, and the partial-download hashing code has its own ReadOnlyFile class. These are three copies of the same idea. I am moving UniqueFd into core/unique_fd.h in the pellaro namespace. That lets FileSource default its move and drop its destructor, and it lets the early returns in FileSource::open stop closing the descriptor by hand.

For this class the change is only a spelling change: zip::UniqueFd becomes UniqueFd. Buffering and error reporting stay as they are. Callers use an is_open() check, so the core type needs one. It also has to keep the move semantics, the release() behaviour and the close() that reports errors. Tests should check that a moved-from FileSource does not close the descriptor twice. They should also check that FileSource::open still returns EISDIR for a directory and releases the descriptor it opened.